PlinkettProperty and Plinkett each carry their own identical copy of the Win32 message loop, which pumps messages until the loop ends and returns the quit code. The two copies can drift apart and must be fixed twice. Both programs should use one shared loop.

In the editor's start-up file, run_message_loop sits in the anonymous namespace. It calls GetMessageW until the result is no longer positive, translates and dispatches each message, and returns msg.wParam cast to int. The Plinkett start-up file has a byte-for-byte copy in its own anonymous namespace. Each copy is internal to its file, so neither can be reused. The clean fix is to remove both copies and include a shared message_loop.h that declares the function once. I prefer that to having one program include the other's start-up file, because those files also hold the window procedures.

The shared definition has to keep the same behaviour. That means the "> 0" test, so a -1 error from GetMessageW ends the loop instead of spinning. The callers in each WinMain should resolve to the shared function by the same name, which still needs checking, and the new source must be added to both builds. A test should confirm that posting WM_QUIT with a code makes the loop return that code.